The messages that the text-file reader and the result writer return are written as fixed French strings. That means a translation of the interface cannot reach them. A user running Koord in another language still gets these in French. Five messages are affected: the file that cannot be read, the file that is too large, the spreadsheet workbook, the binary file, and the result that could not be saved. They should go through the application's translation mechanism like the rest of the user interface, so a translation can render them. French stays the source text and is shown unchanged when no translation applies.

Today ReadTextFile and WriteResultFile build their error text with QStringLiteral. Two messages before the ContentOf switch in ReadTextFile use this: the unreadable-file message, which appears at open and again after a failed read, and the too-large message, which reports kMaxTextFileSize in megabytes. The workbook and other-binary messages that come from the ContentOf switch are built the same way. So is the failed-save message in WriteResultFile. All of these are literal French. Since they never pass through tr(), lupdate cannot extract them and an installed translator cannot replace them.

These are free functions in a namespace, not QObject members, so there is no tr() at hand. QCoreApplication::translate with a hand-written context string would work. A better fit is to declare a small class that carries Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a fixed context name. That keeps the calls short. It also gives lupdate a context to group them under, and it matches the approach I am taking in the other ui files, such as the image, read-out, status and list texts. I need the QCoreApplication include for the macro. The class belongs in koord::ui, outside the anonymous namespace, so the context name is a plain, stable identifier.

The French stays as the source string, so nothing changes for French users without a translation. The .arg() chains stay as they are: %1 for the file name and %2 for the error string or the megabyte limit. That keeps the placeholders a translator has to preserve. The multi-line workbook and binary messages are adjacent literals, which concatenate before tr() sees them. lupdate handles that, so each becomes one source string. The two identical unreadable-file texts share one source string within the context, so a translator translates it once. None of the messages carries a plural that varies with a count. The megabyte figure is a fixed limit, so the plain tr() without a count is enough here, unlike the status line's converted count.

Elsewhere, the translation sources probably need regenerating so the new contexts appear. Whatever loads the translator at startup needs a look to confirm these contexts are covered. Callers compare or display these strings but should not depend on their exact text.

A test should pin down a few things. Without a translator installed, each message still reads exactly as the French text with its arguments filled in. For example, an unreadable path yields the "ne peut pas être lu" sentence with the file name. An oversized file names the limit in Mo. Ideally a test would also install a small translator for the file messages' context and check that one message comes back translated. That would show the strings really reach the translation layer.